Several GUI test fixtures each repeat the same setup: show the main window, activate it, and wait until it is active before the test runs. The shown-and-active setup should live in one shared place so that every GUI test starts from the same state the user sees, and a later fix only has to be made once.

Today MainWindowFixture only creates the window. DesktopTest, FileBrowserTest, ImportTest, ProjectExplorerTest and ActivationTest each override SetUp to call the base SetUp, then call show and activateWindow, then assert QTest::qWaitForWindowActive. DesktopTest wraps this in its own showWindow helper; the others inline it. I am adding a subclass of MainWindowFixture that does this in SetUp and keeps showWindow protected, so a test that hides the window can bring it back. I am not putting it into MainWindowFixture itself, because some tests probably want the window unshown. Note that the fixture header then needs QTest.

Because ASSERT_TRUE sits inside the void showWindow, a failure only returns from that helper. The subclass SetUp then returns normally and gtest skips the test body after the fatal failure. FileBrowserTest has extra setup, so its SetUp calls the new base SetUp first and keeps its data-directory steps after it. The other four drop their SetUp overrides completely. The existing tests should pass unchanged.